When a camera's connection drops, nothing retries it. And when a connected camera stops answering, the window still reports it as connected. Users want an option, off by default and remembered, to retry dropped connections automatically on every camera. They also want the status to show when the selected camera is not responding.

Today CameraControl keeps its list of cameras, wires each one through wireCamera, and relays signals such as clientFinishGetName only when the sender is the current camera. It has no notion of reconnecting, and it has no path for a camera's "replies stopped" state. I'll add a layer-level autoReconnect flag that is pushed to every camera. The setting must survive setCameras(), so each camera appended there gets the stored value. Walking the camera list from the window would miss cameras added later, which is why the flag belongs in the layer. The QPointer entries may be null, so the setter skips them.

For staleness I'll connect repliesStaleChanged in wireCamera with the same isCurrent(sender()) filter, so background cameras can't flip the label. Since the layer exposes repliesStale(), the window can re-query it when the selection changes. Tests should check that the flag reaches cameras given both before and after setCameras(), and that a stale signal from a non-current camera is ignored.